The backup, restore and replicate fault-sweep tests each carry their own copy of the check that a stopped job said it was stopped ("interrupted" or "cancelled"). If the wording ever changes, three copies have to be kept in step. The check should live in one place, with each sweep using it.

In the backup sweep, when the run is a stop and the exit code is non-zero, the test builds a local bool by searching the output for "interrupted" or "cancelled" and expects it to be true. The restore and replicate sweeps have the same two searches word for word. The two words come from two sources: the plug-in's "Job interrupted" and the data mover's "cancelled". That origin is written down nowhere, and the three copies could drift apart. I'm moving the check into the shared sweep header, next to UpsetName, as an inline SaysStopped taking the output string. I'm putting a comment on it saying where each word comes from.

The meaning stays exactly the same: it is still a substring match on either word, and it still runs only when stop() holds and code is non-zero. The failure message stays "not stopped as asked". Every sweep calls sweep::SaysStopped. The existing sweeps already test this path, so they are the check that nothing changed.